Several test files are out of step with the project's formatter. Some calls and initializer lists run past the column limit, and some short expressions are wrapped when they would fit on one line. Reformatting those tests should show no drift, so that real edits in later reviews are not buried under formatting noise. Nothing about what the tests check should change.

The trace tests have two spots out of step with the formatter. In ABufferTooSmallGivesBothSizes, the expected string for MoruIntegration_GetVersion is wrapped before `+ needed`, but the formatter probably joins it into one line. In EveryCallIsOneLineAndNothingOnceStopped, the EXPECT_EQ on the Databank_ReleaseHandle trace sits on one long line that probably goes over the limit, so the expected text should start on its own continuation line. The cause is most likely that these were written or hand-wrapped without running the formatter.

I'll rewrap only where the formatter wants it and leave every literal and every expression exactly as it is. I won't reword messages to make lines shorter, because these tests assert exact trace text and any change to a string would change what is checked. Other test files have the same kind of drift, such as long for-loop bodies, the kReleaseFunctions list and unaligned trailing comments, so I'll reformat them together. To verify, the suite should pass unchanged, and running the formatter again over these files should report no differences.